The HighSpeed resampler is slower than it needs to be. Every frame's red, green and blue output goes into the resampler's own buffers and then has to be copied into the caller's image planes. The clamped tap columns for border blocks are worked out again for every output row. On CPUs with wider vector units, the input split and the interior filter still run at narrower widths. I want the resampler to be faster, and to be able to write directly into caller-supplied planes, while producing exactly the same samples as it does now on every CPU.

Today `setInputRow` splits each mosaic row into six lanes. It does this with `splitLanesSsse3`, eight blocks at a time, and the remaining samples are handled one by one. `resampleInterior` runs `interiorAvx2` at sixteen blocks per step. `resampleRow` handles the border blocks. For every output row it rebuilds the `prefix` sums, and for every border block and phase it clamps all `kBlock` tap columns into lane positions. `outputRow` and `planeRow` always point into `output_`, so a caller that wants the result in its own planes has to copy it.

The border column lanes depend only on the pass, the block and the phase, never on `y`. So recomputing them per row is wasted clamping. I'll lay them out once per colour pass, in `resample`, into a per-colour buffer, and pass a pointer to `resampleRow`. I only need entries for blocks that some row of the four leaves to the border. That is everything outside the intersection of the four layouts' [first, last), or every block if any layout is unusable. Each row's own border set falls inside that region. The two fill ranges are written with `min` and `max` so that an empty intersection still covers all blocks. Interior entries stay unset, and no row reads them.

For the interior, the AVX2 loop reloads every tap's pointers and coefficient for each group of sixteen blocks. A thirty-two-block pass with two accumulator pairs loads them once for two vectors. Sixteen-block steps remain for the tail. I'm also adding an AVX-512BW version at thirty-two blocks. Its packed result splits into four 128-bit quarters of eight consecutive blocks, matching the existing `storeInterleaved` layout, so I can store through an aligned array of `__m128i`. In `shiftAndClampAvx512` I use the zero-masked intrinsics with every lane selected, because the plain forms start from an undefined vector and this compiler's headers warn about that. Each stage returns the next block, and the narrower stage carries on from it.

The lane split works the same way. `_mm256_shuffle_epi8` shuffles within each 128-bit half. So if the low half holds eight blocks and the high half the next eight, which is 48 samples further on, I can broadcast the existing `LaneMasks` rather than build new tables. `splitLanesSsse3` needs a starting block parameter so it can continue after the AVX2 loop. The loop bound 6·(n+16) ≤ width keeps the last load, ending at sample 6n+96, inside the row.

For direct output, I'll keep a target holding three plane pointers, strides and a row count. The row count is clamped to [0, outputRows_]. Rows below it go to the target and later rows stay in `output_`. Both `planeRow` and `outputRow` have to follow the target, so readers see where rows actually went. `setSize` clears the target first, so pointers sized for an old mosaic are never used after a resize. The header needs the new declarations and the `borderColumns_` member. The node that fills its image from the resampler probably needs to set and clear the target, and that still needs a look.

Tests should check that output is bit-identical to the scalar path. They should use widths that leave remainders after the 32-, 16- and 8-block loops, and narrow images where no interior layout is usable. They should check that `outputRow` returns the same samples with and without a target, including a target shorter than `outputRows`. Finally, they should confirm that a resize drops the target.